Clicking the connect button always tries the build's hard-wired LAN and internet servers before localhost. Tests that click it could reach real machines outside the test setup. Tests need to be able to limit the window to loopback addresses, whatever servers the build was configured with.

Today on_btnConnect_clicked builds a local array of candidates at every click: TAVREL_SERVER_LAN, then TAVREL_SERVER_INTERNET, then 127.0.0.1. It tries connectToHost on each in turn and waits kConnectWaitMs. Because the list is local, a test has no way to change it. Any test that clicks btnConnect therefore first tries whatever servers the build was given. Editing the macros per test build would be fragile, so I'll keep the list as a member instead. The default list moves into a static defaultServerAddresses() in the same order, and it initialises a serverAddresses member. The loop then iterates std::as_const(serverAddresses) so the range-for doesn't detach the list.

The header gains the member, the declaration, and the QStringList include. The test probe can then read and set the addresses. Its click helper should refuse to click btnConnect while any non-loopback address remains. A test should check that a fresh window holds the build's three addresses in order. After that it swaps in loopback addresses, such as 127.0.0.2, 127.0.0.3 and 127.0.0.1, so the order of tries can still be exercised on the local machine.